Batched matmul does needless or questionable work on degenerate shapes. When the result has no elements because m or n is zero, it still builds and walks every batch item, so the time grows with the batch count for no output. When an operand's items have no elements (k = 0), it still steps through that operand by its batch stride, even though every item is the same empty matrix. Such an array counts as contiguous with any strides, negative ones included. Empty results should return as soon as the checks pass, and empty operand items should be read at no offset.

Today, after the three fits_storage checks, batched_matmul_with returns early only when count is zero. Otherwise it builds Items with each operand's per-item step taken from its layout. That step is zero when the operand is broadcast (shape[0] == 1) and is strides[0] in every other case. So an output with os[1] or os[2] equal to zero still goes through the whole item machinery, costing time proportional to B. An operand whose inner shape has a zero extent still advances by strides[0] per item. That stride means nothing for an empty matrix and may be large or negative.

I'll widen the early return to cover os[1] == 0 or os[2] == 0. It stays after the storage checks so that invalid layouts still report their errors. I'll move the operand step into a small helper, operand_batch_stride. It returns 0 for broadcast operands and for items with shape[1] or shape[2] zero, which keeps both call sites the same. The output's stride stays as is, because an empty output now never reaches Items. The header comment documenting the product should say the same thing. Tests should cover these cases: a huge B with m or n zero returns quickly and writes nothing, an invalid layout is still rejected when the result is empty, and k = 0 operands with odd or negative batch strides behave as zero-stride.